The window keeps a receive journal as a crash copy, but it fails silently. If the journal cannot be created, or later writes fail (for example when a file-size limit is reached), the user is never told that the crash copy has stopped protecting them.

Today the MainWindow constructor calls JournalWriter::Create, ignores the Result it fills in, and hands the raw writer to m_feed. The refresh timer then calls Flush and drops any error it returns. Reporting these failures needs the status panes and the message boxes from m_context. m_panes does not exist yet at the point where the journal is created now. I plan to wrap the writer in a small JournalKeeper. It owns the writer, connects it to the feed, and reports through the StatusPanes and boxes. The window builds it only after m_panes, and the timer calls Tick instead of Flush. Keeping this in one object stops the reporting logic from spreading across the window.

In the header I only forward-declare JournalKeeper, so Journal() moves out of line and returns &Writer() or null. Discard and Restart must go through Writer(). A unique_ptr to an incomplete type also needs the window's destructor defined where JournalKeeper is complete, and I need to check that it is. Tests should pin down two things. A creation failure must reach the user. A repeated write failure should probably be reported once, not on every tick.